The expression machine tests no longer build. The engine's files, errors and run state have moved under a new core part of the engine, so the fixture's direct reads of the files and errors fields break. The tests need to reach that state at its new place so the suite compiles again.

Right now the ExpressionMachine fixture sets h.e.files.highestVariable to 1100 before calling createVariableTable. Its reports() helper copies h.e.errors.reportedCodes and then clears it. The engine now holds files, errors, windows and run state inside a core member, and the error reporting reads through core(). So these old paths no longer exist. Other test fixtures, such as Variables, ObjectTreeTest, ImageTest and SystemVariablesTest, move to h.e.core the same way.

I'll only change where the fixture reaches the state: h.e.core.files.highestVariable and h.e.core.errors.reportedCodes. The fixture's behaviour stays the same. I won't add an accessor on the headless engine just for tests, because the other fixtures use the plain member path. Matching them keeps things consistent. No test logic changes. The existing tests should simply build and pass as before, and reports() should still hand back codes since the last call and then clear them.